Importing dropped MIDI files currently depends on a library routine that reaches into the instrument's state. It picks the selected melody, resets its tempo and shows the HUD itself, so the two types know about each other. The selection is instrument state and should be owned there. The library should only import the files and report what happened. Drop behaviour must stay the same.

Today MelodyLibrary::importFiles is static and takes an InstrumentState&. It imports each file with an accepted extension through state.library.importFile and collects the failures into one alert. When anything succeeded it sets melodyID to the last success, clears melodyBPM and sets hudVisible to true. Because of that the library header forward-declares InstrumentState and its source file includes InstrumentState.h, while InstrumentState in turn forward-declares MelodyLibrary. I'll make importFiles a non-static member that takes only the paths and calls its own importFile. The outcome gets a new field, last, which holds the id of the last melody imported and is empty when none was. InstrumentState gets an importMelodies method that calls library.importFiles and applies the selection only when last is non-empty. That method returns MelodyLibrary::ImportOutcome by value, so InstrumentState.h now needs the full MelodyLibrary.h include and <span>.

The other option was to keep the free function and pass in callbacks. A plain method on the state is simpler, and the state already owns library. ContentView::importDropped and the tests switch to state_.importMelodies and s.importMelodies. The edge cases the tests should pin down are the ones they already cover. A mix of files selects the last success at its own tempo, with melodyBPM left empty and the HUD on. A batch where every file fails still yields the alert. A batch with only unaccepted extensions reports neither imported nor an alert, and leaves the selection untouched.